The backup and restore commands take the whole mutable global program state, yet they only need the base file's location and name. That hides what they depend on, lets them change anything, and makes them hard to build or test alone. They should depend only on read-only program paths.

Today BackupCommands holds a modGlobalData reference and passes it to frmBackupSave and frmBackupLoad. Those two dialogs read only baseFilePath() from it, and frmBackupSave also reads sBaseFile to name the plain copy at the location. Nothing writes to the globals. So the wide, writable dependency is only there because of how the code was first built. PrintCommand is already being narrowed the same way into ProgramPaths, EditorState and ProgramOptions, so ProgramPaths is the natural slice to use here.

I change the BackupCommands constructor to take const ProgramPaths& and store it as m_paths, and the two dialogs do the same. The caller that builds BackupCommands, probably the main window, still needs a look so it passes its ProgramPaths. The save dialog is cached for the program's lifetime, so the referenced paths object must live at least that long. Behaviour should not change: a test should confirm that save writes both the base-named copy and the dated backup, and that restore copies over baseFilePath().